The command-line safety tests have grown three overlapping table-driven tests that check the same thing, the single JSON object on stdout and the outcome it reports, each with its own slightly different checks. A missing exitCode can read as 0 and pass a success row, a successful firmware row never has its outcome checked, and some runs use -q while others do not. I want one table covering every case, all held to the same strict checks. The report-to-stdout test should also prove that nothing at all is left in the working folder. This keeps the --json promise easy to audit and extend.

Today three slots cover overlapping ground. whatTheUnitHoldsIsSaid writes a site profile with -q --json and checks outcome, linesAccepted and exitCode. firmwareEndRecordAndRestart runs the firmware command without -q and counts ":00000001FF" end records on the wire. oneJsonObjectWhateverHappens covers no unit, file errors, usage errors and refusals, and always expects ok to be false. All three parse stdout through jsonOf, which returns an empty object on a parse error. A missing key then reads as 0, so the "refused once" firmware row, whose exit code is 0, would pass even with no exitCode in the object. Only the unsuccessful firmware rows check outcome at all.

The tests are really one property: under --json, whatever happens, exactly one object comes out, its exitCode equals the exit status, ok is true only for status 0, and outcome names what happened. So I'll fold them into oneJsonObjectSaysWhatTheUnitHolds with one row type: sim (a null string means no unit, which goes through ctl with --language 2), args, code, outcome, accepted (-1 when the count isn't checked), endRecords and an expected stderr fragment. A small lambda keeps each row on a line or two. The placeholders SITE, PRG and TRACE are replaced with paths in the temporary folder, so the test body writes both the site profile and the firmware file up front. Every simulated run gets -q --json, which matches how the retried, lost-port and verify rows already ran.

Inline I parse stdout with QJsonDocument::fromJson and require both no parse error and a non-empty object, printing stdout on failure. I read exitCode with toInt(-1) so a missing key can't pass as 0. I compare ok against code == 0, so the successful firmware row now also has to say "ok" as its outcome. The end-record count applies to every row. Most expect 0, and the verify row expects 1 because a complete write sends its end record. Runs without a simulator leave the wire empty, so the count and the "nothing sent on a usage error" check still hold for them. The stderr check runs for every row. Rows with nothing specific to say use an empty string, which any stderr contains. With that, jsonOf has no callers left and goes.

simulatedUnitIsSaidAlsoWithQuiet checks that -q never hides the warning that a simulated unit is in use. I want to drop it as a separate slot, but only if that warning is still asserted somewhere else. That needs a look before I remove it, so the coverage isn't lost.

reportToStandardOutput builds its own QProcess by hand. I'll move it to the shared run helper with ctlPath() and a callback that sets the working directory. Instead of checking only that no file named "-" exists, I'll require the temporary folder to be completely empty. That is stricter: any stray output from "-o -" fails the test, not just one with that exact name.

The helpers this depends on still need confirming: run with a process-setup callback, ctlPath, and writeFile creating missing parent folders. The tests should pin down that every row yields exactly one parseable object, that exitCode is present and equal to the status, that ok tracks success, and that linesAccepted is right where a write left records behind (300, 137, 4, 512). They should also pin the exact end-record counts for refused, never-confirmed and no-start firmware.